When a text containing a NUL character ends up in the Company, UserName or Password box of the login dialog, pressing the sign-in button goes on as if the texts were fine. No key types a NUL, so it only arrives through a paste or a damaged remembered-login file. The wanted behaviour is that sign-in is refused at once with a message in the program's own words that names the offending box. Nothing should be sent to any server, and the dialog should stay open so the user can retype the text.

Today Button1Click saves the remembered-login table and copies Edit1's text into dmCon->glNumeFirma. Without any check of the contents, it then applies deployment settings, sets SSL on conQelMob and starts working against the servers. A NUL cannot travel inside a text to the server, because the protocol ends a text at that character. So a pasted NUL would probably be cut off silently or turned into a confusing driver error, rather than producing a clear message telling the user which box is at fault.

I want one small helper in the login code's anonymous namespace that walks Edit1, Edit2 and Edit3 and calls the existing fail() with a Romanian message. The message names the box by its accessibleName: "Campul %1 contine un caracter nul, care nu este permis; scrieti din nou textul". I call it right after glNumeFirma is set and before applyDeploymentSettings or any connection work. Checking at the click, rather than filtering the line edits, also catches a NUL loaded from the remembered-login file. It keeps the program's single error path too. Because the helper names the box by its caption, each box's accessible name has to be exactly "Company", "UserName" or "Password", and that still needs a look. If more than one box holds a NUL, only the first in that order is reported.

The test is data-driven over the three box names. For each row it pastes texts that would otherwise sign in, puts a NUL at position 2 of the chosen box, and checks that the paste keeps the NUL. It then clicks Button1 and pins several things: the exact shown message, ending with a period that fail() presumably adds; that conQelMob never connects; that conQel's database is still "qel1"; and that the dialog stays visible and not accepted.